When a workstation drops off the network without closing its database connection, for example through a pulled cable or a power cut, its PostgreSQL session and the locks it holds can stay on the server for a long time. Other users then stay blocked. The server should notice a vanished client within about a minute and end that session.

Today `configurePostgres` runs a single statement that sets `lock_timeout` from `m_lockTimeoutMs` and `idle_in_transaction_session_timeout` from `PostgresIdleInTransactionMs`. That covers a client that is alive but sitting idle inside a transaction. It does nothing for a client whose machine has simply gone away. The server only drops such a session when TCP reports the peer dead, and that depends on keepalive settings that probably default to the operating system's, which can be hours. Another session waiting on those locks hits its own `lock_timeout` over and over.

PostgreSQL lets a session set its own server-side keepalives: `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. I can add them to the same statement so they share the existing `DbError` path. With idle 30, interval 10 and count 3, the server gives up after about 30 + 3×10 seconds of silence. Client-side keepalive options on the connection string would only protect our end, not the server's locks, so I set these on the server. A test should check that after `configurePostgres` runs, `SHOW` returns these values for the session.